When a dialog's request chain is cancelled or its dialog closes, the answers the meter still owes are forgotten. The next dialog's chain for that meter can then mistake a late answer to the old request for an answer to its own. The next chain should wait for answers still owed, except those that already arrived while no dialog was open.

Today Cancel just clears FOwed, and the destructor is the default, so whatever a chain was still owed disappears with it. A new chain for the same meter starts with an empty FOwed. Its first request goes at once, and a stray EXECUTED or REPLY to the old request is counted as this run's answer. The fix is to keep owed answers per meter somewhere that outlives the chain. The reply channel already sees every frame for a meter, so it is the right owner. It keeps a shared per-meter ledger and decrements a command's count when a final frame of that command passes. The chain gets the ledger through SetOwedLedger.

On cancel and in the destructor, pHandOverOwed merges FOwed into the ledger and clears it. Before a fresh transmit, pTakeOverOwed moves that command's entry from the ledger into FOwed. Entries whose count has already fallen to zero are dropped, and a Maroon line is logged for the rest. After that, the existing wait-for-earlier-runs logic handles it like a run of its own. The chain must tolerate having no ledger. The test should cover both cases: the next dialog's request waits while the answer is still owed, and it goes at once when the answer arrived between dialogs. A service test that reuses COM1 probably needs its ledger cleared between rows.